Pressing or releasing the positions window's keep-on-top button re-creates the native window, so it briefly vanishes and gets shown again. Only its stacking should change: the same native window should stay in place, and its on-top state should actually reach the window system.

Today ToggleOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget. Qt re-creates the native window when that flag changes, and that hides it. The code works around this by remembering isVisible() and calling show() again. That makes the window flicker and gives it a new native handle, and the window manager may place or restack it differently. The clock window needs the same on-top behaviour, so I want one helper in its own header, SetStaysOnTop(widget, on), that both windows can share. It should change the stacking without re-creating the window, and it should work whether the window is shown or hidden. How the helper reaches the platform window still needs working out. It must keep both the widget's windowFlags() and the QWindow's flags() in step, because code probably reads either one.

The test should record winId() after show() and check after each click that it has not changed. It should also check that windowHandle()->flags() agrees with the button, that Qt::Tool is still set, and that the window stays visible. Clicking while hidden is already exercised afterwards.